The test that updates a client's Config folder from a nested Config.zip builds its one-file inner archive from a bare nested brace list. That form is probably ambiguous, or may pick an unintended constructor on some compilers. The test should build cleanly everywhere and always produce the intended one-entry archive.

Right now the inner config archive is written as testzip::Archive({{"Config/veconfig.ini", "..."}}). With only one entry of two strings, the inner braces can probably be read in more than one way. They could be one Entry inside an initializer list. They could also be something else the parameter type accepts, such as a container built from two character pointers. Lists with several entries, or an entry with a third field like the 0 on bin/app.dll, don't have that problem. So I'm only touching the single-entry case.

I'll spell out std::vector<testzip::Entry> around the braces so only the list-of-entries reading is left. The alternative is an extra constructor or helper in testzip. That would change shared test support just to settle one call shape. The same single-entry pattern appears in the package-signature tests, and I'm fixing those the same way. The test's expectations about Version 2.0.0 landing in the data folder stay as they are.